The user-visible text in the Recovering dialog — the window title, the form labels, the Cancel button, the quit prompt and the "Cancelling..." title — never reaches the translation catalogs. Translators have nothing to translate, so people running a non-English locale see English here. The same happens in the search, build-directory and single-file copy dialogs. Every literal string in these dialogs should be picked up by Qt's extraction tooling under the project's shared translation context. That way they can be translated, and they show up translated at runtime like the rest of the interface.

Right now CRecoveringDlg passes every literal through the project's `Tr` helper. This covers the constructor (`setWindowTitle`, the five `form->addRow` labels, the `C&ancel` button) and `Cancel()` (the `GetPrompts().ask` question and the "Cancelling..." title). `Tr` probably translates at runtime. But lupdate only recognises calls it knows, such as `tr` on a class or context and the `QT_TRANSLATE_NOOP` family. A bare `Tr(...)` is invisible to it, so none of these strings get extracted.

I'll switch each literal call site to `Keldrin::tr(...)`. lupdate parses that and files the message under the "Keldrin" context. I'm choosing this over teaching lupdate an alias for `Tr`. The explicit form works with the stock tooling, and the context name sits right at each call site. My assumption is that `Tr` looks messages up in that same "Keldrin" context, so both paths hit the same catalog entries. I still need to check that. Shared strings like "Cancelling..." and "Cancel" then get one translation across all dialogs, which is what I want.

Not every string is a literal at the call site. `CSingleFileCopyDlg` receives its texts through a struct, and `nameLine_` still calls `Tr(texts.firstLine)`. Those stay runtime lookups. So the literals that `CRBClickRecoverFileDlg` and `CPreviewLoadingDlg` put into the struct need `QT_TRANSLATE_NOOP("Keldrin", ...)` to be extracted without changing their runtime behaviour. The search, build-directory and single-file copy dialogs get the same treatment as the Recovering dialog.

Some edge cases are handled. Mnemonic ampersands ("C&ancel", "Name && Location") must stay exactly as they are so keyboard accelerators keep working. Strings with `%1`/`%2` keep their `.arg()` chain after the translated lookup.

A test should pin two things down. First, after running lupdate, these source strings are present under the "Keldrin" context. Second, with a translator installed that maps "Recovering" and "Quit recovering?", the dialog's window title and prompt come out translated. The object names such as "recovering" should stay untouched, so existing UI lookups keep working.